The BDT decoding inside readPortTable is written inline, mixed with the code that fills in the Table's exit code and message. The same conversion of a BDT value into a list of IPv6 addresses, with the same failure cases, is wanted elsewhere, so it should be usable on its own. The user-visible behaviour must stay the same: the same exit code (kExitMalformed) and the same two message texts, each prefixed by the peer's description, for an unreadable BDT and for an entry that is not an IPv6 address.

Today readPortTable, when asked for the BDT, calls bacnet::decodeBdtList on the answer data. If decoding fails, it sets kExitMalformed and the message "sent a BDT that cannot be read". Otherwise it walks each BdtEntry. Any entry whose host is not HostNPort::Host::IpAddress, or whose address is not 16 bytes long, aborts with "sent a BDT entry that is no IPv6 address". Good entries are copied into a u::Address and pushed onto t.bdt. The whole conversion is bound to Table and to the bbmd peer's text, so nothing else can reuse it.

I will lift the conversion into a free function that takes the raw value as a span of bytes and returns an optional vector of u::Address. Reporting the reason is the awkward part. I could return the Table-style code and message, but that drags Table into a helper that has no need for it. I could use separate error enums, but that is heavier than needed. Instead I pass a string out-parameter that receives only the problem phrase. The caller then keeps building the message as bbmd.text() + " sent " + problem, so both texts come out exactly as before. On success the caller moves the vector into t.bdt. One behavioural nuance: before, t.bdt was partly filled when a later entry failed. Now it stays empty on failure. The early return means this probably does not matter.

Other parts of the project that decode a BDT may be able to use the helper too, but those still need a look. Tests should check three things: a well-formed BDT gives the expected addresses and ports, garbage gives the "cannot be read" phrase, and a non-IPv6 entry (a 4-byte address or a name host) gives the "no IPv6 address" phrase with kExitMalformed.